Two windows open on the same home can both pick up the same unfinished review session and write answers into it, so one overwrites the other. While one window is answering a session, no other window should be offered it to resume. The notebook tests also need to follow the attempt store's switch to result and status values in place of booleans and error strings. They should prove that a store with a newer schema is refused without being touched on disk at all, not merely left with its tables intact.

Today `ReviewSession::FindInterrupted` looks up the newest unfinished review attempt and loads it with nothing else attached. Any process sharing the store gets the same answer. A second window resumes a session the first is still answering, and both save progress into the same attempt id. The fix on the session side gives `Load` a claim on the attempt, taken from the store's claim folder and kept in `m_claim` for as long as the session or any copy of it lives. `FindInterrupted` returns an empty optional, not an error, when the claim is held elsewhere. I prefer a file-level claim to a flag column in the attempt table. A flag would stay set after a crash, which would lock the session forever. A held claim goes away with its holder.

In `reviewSessionResumes`, the key point is that the check runs while the first session is still in scope and holding its claim. There, `ReviewSession::FindInterrupted(f.notebook)` must succeed and return no value. The assertion is that the result is truthy and `!held->has_value()`, so that a store failure and "held elsewhere" are not confused. Once the block ends, the session is destroyed and its claim released. The existing later part of the test reopens the store and resumes the session, which also shows that release happens. Calling this from the same process still counts as "another window", because the claim belongs to the live session object, not to the process. That is probably how `AttemptClaim::Take` is meant to behave, and it is worth checking.

The attempt store's API has changed alongside this. `summaries()` and `findInterrupted()` now return result wrappers, so `reviewSessionNeverFeedsPaperHistory` has to unwrap them with `.value()`. `open()` now returns a status, so the parameterised migration test compares `bool(store.open())` against the expected outcome. `error()` is replaced by `status()`, and instead of matching Portuguese message text ("mais nova"), the refusal is pinned to `StoreError::NewerVersion`. That code is sturdier than a translated string. It needs the `using` for `StoreError` at the top.

For the refusal case, the old check reopened the file through a separate "peek" QSQLITE connection. It verified `user_version` 99, the absence of `kind` on `attempt`, and the single answer row. That proves nothing was migrated, but opening SQLite itself can change the file or leave a WAL behind. The stronger statement is byte equality. I read the file into `before` after the old-schema setup closes and before `AttemptStore` is constructed, assert that it is non-empty so the comparison means something, and after `close()` require `bytes()` to equal it. I also require that no `-wal` file sits next to it. This drops the peek connection and its `removeDatabase` bookkeeping.

The edge cases to keep straight are these. The WAL check is only meaningful if the store would otherwise switch journal modes on open, so the refusal must come before any pragma that writes. The byte snapshot must come after the setup connection is removed, or pending writes could differ. `Start` ignores the held-elsewhere outcome because its attempt id is freshly inserted, so a missing claim there is probably only the unavailable case.